The front end's App is tied directly to the ENet lobby and OnlinePlay. It builds the LobbyScreen itself and checks a platform flag to decide whether online play is possible. The web build cannot reach another computer, so the front end should not depend on the UDP networking. Whoever sets up the App should decide which online lobby it gets, if any. With no lobby, choosing online play should still show the explanatory notice.

Today App owns the details of a match over UDP. It keeps an OnlinePlay, a LocalPart, an OnlineConfig filled from options, and a lobby port and broadcast address. It constructs LobbyScreen when platform::online_play_possible() is true. Each frame it reads local input, stamps it with steady_ms(), and picks stage, line, waiting and quality out of OnlinePlay::View. That drags the net code into every build. My plan is an abstract Lobby whose take_match() hands back an OnlineMatch. That match exposes frame(devices) returning a plain Status, plus take_note() and leave(). App then only holds a factory, a LobbyMaker, that it calls with the game. An empty maker means the web build and shows the notice.

LobbyScreen becomes the ENet implementation. A private MatchOverUdp wraps the OnlinePlay and the LocalPart and maps Finished or Failed to over and Failed to failed. take_match must return null until ready_ is set and play_ is still present, so it cannot be taken twice. lobby_over_udp packages port, broadcast and config for the desktop entry point. App::prove_words should probably stop calling LobbyScreen::prove_words, so something else has to cover it. The hosting test should check that the handed-over match runs a frame without ending.